The settlement form (ForLiq) still has its own private way of showing errors. When picking a trip from the grid, or adding or removing a trip by hand, each action catches exceptions itself and shows a bespoke "Error No." message box. Meanwhile most of the form already reports failures through the shared error object. Grid picks and manual trip commands should report failures the same way as everything else, and focus moves should offer the standard retry. The form should also stop reaching into the connection's raw error, ini and SQL pointers. This gives consistent error handling and removes duplicated code.

Today ViajeElegido, AgregarViaje and QuitarViaje each wrap their bodies in a try block. There is one catch for ErrorEjecucion and another for std::exception, and both forward to a form-local MostrarError. That helper builds "Error : " plus the description as a critical message titled "Error No." plus the number, and std::exception falls back to NumErrInterno. Most of the rest of ForLiq, such as MostrarViajes, CargarViajes and ValidarMesAno, already goes through SoloReportar on the shared error object. That object is reached as *m_con.ObjErr, and ini and SQL are reached through m_con.ObjIni and m_con.ObjSql. So this file has two error paths, and the local one bypasses whatever logging or formatting the error object does.

The plan is to run each of these bodies through Intentar, which hands back an optional error, and to pass any error to ReportarError on m_con.Err() with CajaError::FalloDetalle. I want Intentar rather than SoloReportar here because AgregarViaje has work to do between the failure and the report. It must turn the wait cursor off with Reloj(false) before showing the message, just as both old catch blocks did. Getting the error back as a value lets me keep that order. For ViajeElegido and QuitarViaje there is no cleanup, so the if-with-initializer form keeps them short. I use the same form for consistency with ConceptoElegido, which gets the identical treatment. With all four converted, MostrarError has no callers and can go.

The early returns need care. Inside the lambdas, "return" now leaves only the lambda, not the method. In ViajeElegido and QuitarViaje nothing follows the lambda except the error check, so behaviour is the same. In AgregarViaje the validation returns, and the "already registered" branch, leave an empty error, so the function returns without resetting the cursor a second time or reporting anything. That matches the old flow, where those returns skipped the catch blocks. I should still check that Intentar maps a plain std::exception to the internal error number, as the old catch did. If not, those failures would change identity.

The focus helpers passed to the control events used Protegido(m_con, …). I am replacing that with Reportando(m_con.Err(), CajaError::Reintentar, …), so a failed focus move offers a retry through the shared object instead of the older wrapper. The same swap applies in the concept, period and driver wiring in the sibling files. I also drop the bare brace blocks around the refresh steps in AgregarViaje and QuitarViaje, since they scoped nothing.

Alongside this, every *m_con.ObjErr, m_con.ObjIni-> and m_con.ObjSql-> becomes m_con.Err(), m_con.Ini() and m_con.Sql(). This covers MostrarViajes, the saldoAnterior lookup, the zero-padding in AgregarViaje and the IniFecha argument, and matching spots in the other ForLiq files. The "not set" error thrown by Servicio() switches to NumErr::ObjetoNoEstablecido. Any remaining Protegido or MostrarError callers elsewhere probably need a sweep before the old names are removed.

A test should make Servicio().QuitarViaje throw an ErrorEjecucion and check that the error object receives it with FalloDetalle and its original number. A second test should make AgregarViaje fail after Reloj(true) and check that the cursor is back to normal before the report. A third should confirm that the validation early exits and the duplicate-manifest path report nothing. Finally, selecting an empty grid row in ViajeElegido should do nothing and report nothing.